Very large models make the big per-vertex and per-triangle tables grow through ordinary vector sizing. At those sizes that can be slow or use far more memory than needed. Every large table should be sized one consistent way, so that huge meshes load and write dependably.

In CalculateVertexNormals, the Accumulator vector is built directly with last - first elements. Elsewhere, the writer's TranslateTable fills generation_ and slot_ with vertices zeros in its constructor. Model::ReserveVertices and ReserveTriangles call plain reserve on VertexList and TriangleIndexList. Each spot sizes a possibly huge table in its own way. I want all of them to go through one shared helper pair, ResizeLarge and ReserveLarge, kept in large_tables.h. Then any policy for large tables, such as how to allocate or how to handle failure, lives in one place instead of in each caller.

So here I build sums empty and then call ResizeLarge to last - first. The helper has to value-initialise, because the accumulators must start at zero just as the sizing constructor made them. TranslateTable also depends on zeroed tables. Its function-try-block becomes a plain try inside the constructor body, so bad_alloc still turns into WriterOutOfMemory. ReserveVertices moves out of line so that the header need not include large_tables.h. Tests should check that normals stay the same on a small mesh, and that a zero-length range still works.